The benchmark setup in the source-control benchmarks writes its scratch files and folders without checking that the writes worked. If the disk fills up, a folder can't be made, or a file write fails, the benchmark carries on and times operations on missing or truncated files. In some places it calls abort instead, which gives no reason at all. The fixtures should make every file and folder completely or stop. When they stop, they should say clearly what could not be made and why, exit with a failure status, and report no figures, because figures from broken fixtures mean nothing.

Today this file builds its fixtures with bare stream writes: `std::ofstream(path, std::ios::binary) << ...`, with and without `std::ios::trunc`, for the first body file, the item record in `DatabaseWithVersions`, the per-file contents in `AddRun` and `ProjectOfFiles`, the edits in `CheckOutAndEdit`, and the new files in `TimeAddInto`. None of these temporaries is checked after the write. A failed open, a short write or an error on close all pass silently, and a timed loop then measures a checkout, add or get on a file that doesn't exist or holds the wrong bytes. `fs::create_directories(mWork)` throws on failure, which ends the run with an unhelpful terminate. The database creation in `DatabaseWithVersions` calls `std::abort()` and leaves no message.

The shared benchmark header is getting a small set of helpers alongside `NewFolder`. `bench::WriteFile` opens with truncation, loops over partial writes and EINTR, and checks the close. `bench::MakeFolders` makes each missing component and accepts ones that already exist as directories. `bench::CannotMake` prints the program name, what couldn't be made and why to standard error, flushes stdout first, and exits with 1. Because it exits normally rather than aborting, the program's folder cleanup still gets a chance to run. I'll route this file's writes and folder creation through these helpers, so every fixture write gets the same checking without repeating error handling at each call site.

I could instead check `ofstream::good()` after each write. That is easy to get wrong with temporaries: the stream flushes on destruction, and a close failure is never seen. It would also scatter the reporting code across every benchmark file. The other benchmark files are being converted the same way, so using the shared helpers keeps the failure message uniform.

The streaming calls change shape in a small way. `"file " << i` becomes `"file " + std::to_string(i)`, and the result must be the same bytes. Integers stream as plain decimal, so `std::to_string` gives identical text. `CheckOutAndEdit` keeps its static counter and its pre-increment inside the string. The record write in `DatabaseWithVersions` and the edit in `CheckOutAndEdit` used `trunc` explicitly, and the others relied on ofstream's default truncation. `WriteFile` always truncates, so overwrite semantics hold in both cases. The new files get mode 0600 instead of the stream default, which is fine for scratch data. In `DatabaseWithVersions` I'll also replace the abort after `VssStoreCreateDatabase`/`VssStoreSetUser` with a `CannotMake` naming the database path. That store API only returns a boolean, so the reason given is generic.

Some aborts stay for now. The one in `AddRun`'s constructor and the one in `ProjectOfFiles` after user setup still call `std::abort()`. They could get the same treatment later, but I'm limiting this pass to the file and folder writes plus the first database. `fs` is probably still used elsewhere in the file, so its alias stays.

A test should pin down that a fixture whose folder can't be written ends the program with status 1 and a stderr line of the form "cannot make <path>: <reason>", and that no timing is printed. It should also check that successful runs produce byte-identical fixture files, for example "file 3" and "edit 1", so the benchmark figures stay comparable with earlier runs.